Several test and database source files don't match the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, and trailing comments in tables are padded to odd columns. Some calls wrap at arbitrary points, and some short free functions are squeezed onto one line while a member function in the same area is not. Every file should match the project's formatter output exactly, so a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change.

The media server test file has drifted from the style the rest of the code uses. The includes list `<mutex>` before `<map>`. The `protected:`, `public:` and `private:` labels in `media_server_threaded` and `AcceptFailures` sit flush at column zero. In the `media_range` case table, the trailing comments are padded to a column that no longer lines up with anything. Some long calls are wrapped by hand in an unusual way: the `exec` insert in `SetUp`, the `MediaServer::start` lambda, the `raw_exchange` call in `get`, and the host list loop. There is also a mismatch in short functions. `target` spans three lines inside the class, while the free function `connect_loopback` is packed onto one line at namespace scope.

None of this is a bug, but it makes every future edit noisy, because whoever runs the formatter next reformats unrelated lines. I want the file to be exactly what the formatter produces. The cleanest way is to run the formatter over the file rather than hand-tune it, and to accept its output as it comes.

The alternative the code suggests is to wrap the range table in a formatting-off region so the hand-made comment alignment survives. I'd rather not. The current alignment is already inconsistent, since the comments sit at different columns in different stretches of the table. After formatting, each run of consecutive commented rows aligns its comments two spaces past its own longest entry, which reads fine. Exemptions also tend to spread and rot. The same goes for the long `exec` call: letting the string literal start on its own line is a bit odd, but it is what the formatter does, and fighting it buys nothing.

From the output I can infer some rules, but I'm only probably right about them. Access labels are indented two spaces inside a four-space body. Short functions merge onto one line only when defined inside a class, which is why `target` collapses and `connect_loopback` expands. The column limit is probably 120, judging by how far the reflowed lines now reach. Includes are sorted alphabetically within their block. I shouldn't claim more about the configuration than the output shows.

The same formatter pass has to run over the neighbouring files so the tree is consistent in one step. These are the database open test, with its expected table, index and column lists, and the database write test, with its `row` lambda, `exec` inserts and access label. They also include the database write code, which has the `stored_duration` helper, the `rename_project` and `update_track` statements, the `insert_track` signature and the `set_track_order` loop. I need to check that no string literal changes content when reflowed. Adjacent literals must keep the same concatenated text, since these hold SQL and expected column lists. The table of range cases must keep the same values and order.

No new test is needed, because nothing about behaviour changes. What matters is that the whole existing suite builds and passes unchanged, including the range parsing table, the server refusal cases, the limits test and the schema test with its expected names. A formatter dry-run check over these files should then report no differences. It would also be useful to run the formatter a second time and confirm the output is stable.